The visible-user set in ParameterInfor is filled from the user-authority reply and read wherever a user list is filtered, but unlike the online users, the connection values and the user cache, it is read and written with no locking at all. A fill racing a filter can corrupt the set or crash. The locking elsewhere also depends on remembering which mutex belongs to which members, which is how this set was missed. Every piece of shared state here should be reachable only while its lock is held, so a new member cannot be left unguarded by accident.

Today ParameterInfor keeps three hand-paired mutexes. m_valuesMutex guards the user id, system info and the IM host and ports. m_onlineMutex guards m_onlineUsers. m_cacheMutex guards both m_userCache and m_groupUsers. m_visibleUsers sits right after m_onlineUsers in the header, but its four accessors are inline there and take no lock. Nothing in the type system ties a member to its mutex, so the mistake was easy to make and is still easy to repeat.

The narrow fix would be to move the visible-user accessors into the source file and add a QMutexLocker on m_onlineMutex. That closes this hole but keeps the convention that caused it. Instead I want each piece of state wrapped together with its own lock in a LockedValue, with access only through get/set or through read/update callbacks. Then no code path reaches the data without the lock. The same conversion is happening in HandlOrganization and ConfigFile, so this class should follow the shared pattern rather than keep its own.

For grouping, each scalar string gets its own LockedValue. They used to share one mutex, but no invariant spans them: every setter and getter touched exactly one field. The online and visible sets become separate wrapped QSet<QString> values. The record map and the group-user list did share m_cacheMutex, and I keep them together under one lock in a small UserCache struct so their relationship does not change. The visible-user accessors move out of the header so they can go through the wrapper, and the header loses its QMutex include in favour of the wrapper's header.

userField needs the most care. storeUsers collects replaced records under the lock and deletes them after releasing it, so a raw MemberRecord pointer taken out of the cache could be freed underneath a reader. The field therefore has to be copied out as a QString inside the read callback, never as a pointer handed back, and I'll leave a comment saying so. The possibly blocking fetchUsers call stays before the read, so the cache lock is never held across a network fetch. Every branch of the lambda has to return QString, including the empty-roles case and the unknown-field fallback, so the return type deduces cleanly. storeUsers keeps its structure: the replacements are gathered inside the update and deleted outside it, and records with an empty user_id are still handled separately and never inserted.

The online-set helpers become straightforward update or read callbacks. uniteOnline and subtractOnline keep their loops inside a single update, so a batch is still applied atomically as it was under the mutex. onlineUsers and groupUsers return copies made under the lock, as before. clearVisibleUsers can simply set an empty set. m_silentUntil stays a plain member because it is documented as used only on the GUI thread.

For tests, I want one thread inserting visible users while another calls isVisibleUser and visibleUserCount. It should run clean under a thread sanitizer and end with the expected count. After clearVisibleUsers the count must be zero. A second test should hammer userField for one id while storeUsers keeps replacing that record. It must never read freed memory and must always return either the old or the new user_name. Existing behaviour should also be pinned: unknown fields return empty, an empty role list gives an empty role_name, and records without an id are never cached.